Half side-by-side and half over-under output drop a line when the frame size is odd. Each view is halved into exactly half the frame, so with an odd width (HSBS) or odd height (HOU) the last column or row stays black. The left view should take the first W/2 columns (or H/2 rows) and the right view the rest, each shrunk to fit its share, so the whole frame is filled. Even-sized frames must give exactly the same bytes as today. The tests should check the new behaviour, including very small odd frames.

Today the half-frame composition calls HalveColumnsInto for the left view at 0 and the right view at W/2. For rows it calls HalveRowsInto at 0 and H/2. Each output column is the mean of a source pair. When W is odd, 2·(W/2) is W − 1, so the last column is never written and stays black. The existing test EachViewIsTheSingleViewHalved encodes exactly that: it expects zero wherever i is at or beyond 2·half. The cause is the fixed 2:1 ratio, which cannot split an odd length between two views.

I want a general shrink: a view of width w goes into n columns, and each output averages the source span it covers, weighted by the fraction covered. The left view gets W/2 columns and the right gets W − W/2. I could instead stretch one view by a column, or pad it. But a weighted box filter keeps both views geometrically faithful. It also reduces to the existing pairwise average when w == 2n, so even frames stay byte-identical. I'll keep the fast halving path for that case and use the weighted path otherwise. Both call sites have to switch to the new shrink calls with explicit counts: the shared drawing path and ComposeOutputKind.

The test has to change meaning, not just its expected values. For each output pixel it should compute, independently of the engine, what a supersampled shrink gives. Conceptually, repeat each of the w source samples n times, then average each run of w consecutive repeats, rounding half up. The Supersampled helper does this with plain integers. Output i sums source[t / n] for t from i·w up to but not including (i+1)·w, and rounds (2·sum + w)/(2w). This matches the engine's weights in units of 1/n of a source pixel, which add up to w. The helper is a different formulation, so it checks the arithmetic rather than copying it.

The left or right choice is i < first, with first = length / 2. The right view gets n = length − first, and the offset o is i − first. For each channel I build the line along the relevant axis from the single-view image and compare the packed RGB, with alpha excluded as before. With this in place the old Average helper is no longer needed, and the test needs <vector>.

On edge cases, an odd length must now leave nothing black. The right view gets one more column than the left, and its shrink ratio is not 2, so the weighted path really runs. Tiny frames stress the share boundaries: HSBS 7×3 gives 3 and 4 columns, and HOU 4×9 gives 4 and 5 rows. I'll add those alongside the existing 48×20, 33×17, 40×30 and 25×21 cases. The even cases check that the halving fast path still agrees with the reference. I'll use long long in the reference so the index products can't overflow.

The output-size expectation stays the same: AnyOutputSize still reports W×H. Beyond this file, the shrink functions themselves deserve a direct unit test with hand-computed weights, such as 5 columns into 3 and 3 rows into 2. That test should also check that a request for more columns than fit returns false.